Right after settings are loaded, the first ten-second save rewrites config.ini even though nothing changed. The file is written for every key it stores, including keys the load just read back unchanged or just wrote as defaults. Only the saves after that leave the file alone. Storing a value the file already holds should never write it, starting with the first save after a load.

SettingsStore::load clears m_written and then calls loadSettings, which fills nothing in. So until a key has been stored once, storeMember has no remembered text to compare against, and it writes the key even when the file already holds that exact text. I want the load to seed m_written. loadSettings gets an optional hash that receives, for each key, the text the file now holds. For a key that reads, I add it only when the text equals fieldText for the value it converted to. A non-canonical spelling must still be rewritten in canonical form by the first store. For a default written at load, I add it only while !file.writeFailing(), so that a write that failed is tried again. "ligne", which is not written at load, goes in only when it reads. I keep the parameter defaulted to nullptr so other callers of loadSettings keep compiling unchanged. The header comments for loadSettings and m_written need updating, the one for m_written to say "read or wrote".

The test should pin this down. I load, push the file's modification time back a day, and store a key. I then reload and store another key. The time must not move. After that, the existing checks still hold. Choosing a line still adds its 24th record. Storing it again unchanged still does not touch the file. For that last check I reset the time after the line writes.